Several gateway and bridge test sources have drifted from the project's formatting rules. Some lines run past the column limit, and lambdas passed in the middle of a call are wrapped inconsistently. Some include blocks are out of order, trailing comments in the same block are not aligned, and a few one-line function bodies do not match the style used elsewhere. This makes reviews noisy, because any edit near these lines brings unrelated whitespace churn with it. The goal is for these files to match the formatter's output exactly, with no change at all to what the tests do or check.

In the storm test, `Stream` has its signature and its `while` condition on single lines that run past the column limit the rest of the file keeps to. The three `run(...)` calls pass a label, a multi-line lambda and a trailing `true` or `false`. The lambda opens on the same line as the label, and the boolean hangs after the closing brace as `}, true);`. The birth-storm lambda also has a one-line `for` loop whose body sits on the same line, while the rest of the code puts loop bodies on their own line. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person to run it on the file picks up a large, unrelated reflow.

Related test files have the same kind of drift. In one, `support/HomeAssistantRules.h` sits between `gateway/` and `sensor/` includes. In that one and in another, the trailing comments in the relay steps table and the `Conditions` struct don't line up. Elsewhere there are `PrintTo` overloads written as one-liners, long `EXPECT_EQ` expressions broken at different points from where the formatter would break them, and a long `QFile` expression not broken at all. Another file needs `ModelRelays.h` included next to `BridgeTestSupport.h`, so I'm adding that include in the sorted position.

I'm going to run the project's formatter over these files and take its output as it is, rather than hand-tune the wrapping. I could make hand edits that only shorten the worst lines, but that would leave the files still not matching the formatter, and the churn would come back on the next touch. For the `run(...)` calls, the formatter's layout puts the label, the lambda and the flag each on their own line. That looks heavier than before. It does make the storm's boolean easy to spot, though, and that argument was easy to miss when it trailed a closing brace. I'm not going to fight that layout with comment markers that turn formatting off.

The main thing to watch is that nothing changes meaning. The `Stream` loop keeps the same two conditions joined by `&&`, which are elapsed time under `length` and the socket still in `ConnectedState`. The inner write loop and the `WaitFor` on `bytesToWrite() < kSendAhead` stay unchanged. The birth storm still feeds `kBirthCount` lines of `online` to `mosquitto_pub -l` and returns that count. The acknowledgement and input-frame lambdas keep their `k++` placement, which matters because the relay number and the lit or unlit alternation depend on exactly when `k` increments. The flags passed to each `run` stay `true`, `false` and `true` in that order. Re-sorting includes can in principle change behaviour if a header relies on another being included first. `HomeAssistantRules.h` moving after the sensor headers should probably be harmless, but a build will confirm it.

Other files that the formatter touches should be swept in the same pass, so the tree ends up consistent. That includes the discovery and MQTT tests, the retained-topics tests and the bridge simulation. Committing only some of them would leave the same review noise in the rest.

There is nothing new for a test to pin down, because this is a no-op for behaviour. The checks are that everything still compiles and that the storm, discovery, retained-topics and bridge suites pass with the same results. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.